When another desk marks bookings, our own marks are lost, so pruning deletes none of client 1's bookings beyond the two kept. Each desk's marks should stay its own and leave ours intact, so pruning still removes the right bookings.

Today, in the "the last bookings marked" case, the other desk's marking wipes out ours. Its marks are cleared and renumbered from 1: booking 10, client 1's newest, gets mark 1 for client 1, and 6 and 4 get 2 and 3. After that nothing carries our mark, so all bookings 1 to 11 survive the prune. The cause is probably that both desks write into one shared numbering. A later mark from the other desk then overwrites or resets what we set instead of sitting beside it.

I want the other desk's marks kept apart from ours and numbered above them, so 10, 6 and 4 get 2, 3 and 4 and none of our marks are cleared. With our marks intact, client 1's three bookings beyond the two kept are removed, and the surviving list is 2, 4, 6, 7, 8, 9, 10, 11. The code that assigns and clears marks for another desk still needs a look so that it only touches that desk's own marks. The "client's newest deleted" row should keep its expected result, and the test should pin down exactly which bookings are left after the other desk marks.